Storing a 2D chart view does not reliably write a line's style back into the view. Colour and point size changes made on the chart's series can be lost or land on the wrong serie. They should be saved onto the matching serie, together with the axis limits.

When ApplyLineStyle runs, it walks m_map looking for the entry whose value equals info.SeriesIndex. It then uses that entry's key as the index passed to m_view->Series().FindByIndex. The key is probably not the serie's position in the view, though; it looks like the chart's own slot key. So the style gets written to whatever serie sits at that position, or to nothing when the cast to T2DSerie fails. I still need to confirm what the key really means, but the mismatch explains the symptom.

I will keep the m_map scan only as a guard, so a series that is not mapped is still skipped early. The index itself will come from FindViewIndex(info.SeriesIndex), which should give the serie's position in the view, so that translation lives in one place. Looking the index up before taking the view lock keeps the locked section short, and the null check after the cast stays.

A test should store a view with a single line and check several things. LineColor must keep a colour that has high bits set, PointSize and Name must be right, and XMin and XMax must match the frame's limits.